In the pairs (parejas) table definition, the seven laying-date columns Fecha_puesta1 to Fecha_puesta7 carry a size of 10. A date has no text length, so these columns should be sizeless like the other non-text fields. Otherwise anything that reads field sizes may treat them inconsistently.

In buildTables the parejas table adds Fecha_puesta1 through Fecha_puesta7 in a loop as FieldKind::Date with a size of 10. The fields around them do not do this: Observaciones is a Memo with size 0, and the Huevos, Hueros and Bajas counters are Count with size 0. Only text fields seem to need a length. The 10 probably comes from the width of a written date such as dd/mm/yyyy. Any code that reads the size, such as column creation, schema comparison or input limits, probably sees these dates as if they had a text width. I still need to check how other tables declare their Date fields, but the nearby Memo and Count fields suggest 0 is the convention for non-text kinds.

The fix is to give the dates size 0 inside the loop. I will not add special handling elsewhere that ignores the size for dates, because that would keep a misleading value in the schema. All seven columns come from the same loop, so one change covers them. A test should look up the parejas table and check that each Fecha_puestaN is a Date with size 0. It should also check that the count and memo fields keep their current definitions.